Three video components each carry their own copy of the code that pulls the BITMAPINFOHEADER out of a VIDEOINFOHEADER or VIDEOINFOHEADER2 format block: the decoder filter, the null renderer and the picture-format reader. Make that logic exist once, so the copies cannot drift apart and fixes land everywhere.

Today the decoder filter has a file-local ReadBitmapHeader, the null renderer has an identical anonymous-namespace ReadBitmap, and ReadPictureFormat spells the same branching out inline while also picking up the aspect ratio. Each one accepts only FORMAT_VideoInfo2 or FORMAT_VideoInfo and needs ReadFormat to succeed, meaning the block is long enough. I'll put one inline ReadBitmapHeader next to MediaType in its header, and include MediaGuids.h there so the FORMAT_ GUIDs resolve. The header seems the natural home for it, since every caller already works with MediaType. I'll delete the two local copies and point the null renderer's CheckMediaType, SetMediaType and Note at the shared function.

ReadPictureFormat still needs the aspect ratio. It will call the shared function for bmi, then read VIDEOINFOHEADER2 a second time only to get the aspect. The behaviour has to match the current code. A stated ratio counts only when both values are positive. Otherwise, including for plain VideoInfo, it falls back to biWidth by abs(biHeight). Tests should pin down both header kinds, a format block that is too short, an unrelated formattype, and a VideoInfo2 block with a zero aspect component.